The X11 converter turns the entire source frame into 32-bit pixels on every draw. It does this even when the destination reaches past the window, or when the caller only needs to redraw a small part of it. That wastes work on large frames. The converter should read and convert only the source region that the visible part of the destination uses, and callers should be able to limit drawing to a sub-rectangle. The output must match a full conversion pixel for pixel in every supported format, and nothing outside that region may be drawn.

Today the converter calls ConvertWhole, which starts each plane at the source's base plus that plane's layout offset and converts every row. Clipping happens only afterwards, against the scaled result. Conversion is then correct for every format, because nothing depends on where a sub-region starts. The cost is a full-frame conversion on every call. I want to convert just the source rectangle that the clipped destination samples, with an optional part of the destination that limits things further. That means computing, for a starting pixel (x, y), the byte offset into each plane. These offsets differ by format. RGB32 uses 4 bytes per pixel. RGB555, RGB565, UYVY and YUY2 use 2. The planar formats YV12 and IYUV halve both x and y for the chroma planes, and that is why the start is kept even.

That offset arithmetic is the risky part, and the current test does not exercise it. ClipsTheDestinationToTheImage uses only a UYVY picture. It converts into the clipped targets with the same scratch that the whole conversion filled, so leftover pixels from the full conversion could hide a wrong offset. A mistake in the chroma offset of YV12 would pass unnoticed.

So the clipping test has to run over every format the converter accepts, in both an even and an odd source size. MatchesTheReferenceConversionForEveryAcceptedFormat already has exactly that loop, with its scoped trace. Rather than copy the loop, I'll lift it into a small template that takes a callable and hands it each picture and its size. Both tests then become lambdas. One consequence is that an ASSERT inside the lambda now ends only that one picture's check, not the whole test. I accept that, because the other formats still get checked and the trace names the failing format.

For each picture I convert into a 200×150 destination as the expected result. I then draw into a 100×80 target, using a fresh scratch each time. There are four cases. The first destination lies partly left of and above the image. The second lies partly right of and below it. The third shifts the destination so that its lower-right quarter is visible and limits it to columns 57 to 100; the odd start column forces the even-rounding path. The fourth limits drawing to rows 33 to 61, a band with an odd start row. The pass condition is strict. A pixel inside both the destination and the part must equal the whole conversion's pixel in its three colour bytes. Any other pixel must still hold the 0x5A fill, so nothing outside the part is drawn.

The tail of the old test still uses UYVY: the same-size conversion with a clip, and the destination wholly outside the image. Those checks need their own picture and scratch after the lambda, since the old locals now live inside it. The reference test keeps its guard byte past the last row of the target.

On the implementation side, ConvertAndScale gains the optional part argument that the test passes, and the offset helper replaces ConvertWhole. Other callers, such as the X11 display path that refreshes several windows, probably need a look to see whether they should pass a part. The display tests in the other file need their own coverage of that.